When a bank statement is imported and reconciled, a debit that pays a VAT payment due by F24 leaves that payment open. It keeps showing among the reminders until someone marks it paid by hand. When a debit's text names F24 or DELEGA and its amount exactly matches a payment due, the import should mark that payment paid. It should then report which payments were marked this way.

The VAT code can list open payments with VersamentiInSospeso, which takes a reference day, and can mark one paid with SegnaVersato, which takes a key and a date. Nothing links bank debits to these payments. The reconciliation step in Registra collects new and settled lines but never looks at VAT. I'll add a function in the VAT code that takes plain debit records (day, positive cents, text) and returns the payments it marked. Registra builds those records from its negative lines, joining each line's text with its counterparty, and reports each returned payment as a notice. Keeping the matching in the VAT code avoids tying it to reconciliation types, and a test can call it directly.

Only debits above zero whose text contains F24 or DELEGA, in any case, count. I fetch the open payments as of the latest such debit plus 30 days, so a payment not yet within its notice can still match. A debit pays a payment when the amounts are equal and the debit falls no earlier than 30 days before the due date. Each debit pays at most one payment, and each payment is used once, so two identical F24 lines don't both match. A payment that fails to write stays unmarked. The test should check that a wrong amount or text without the keyword pays nothing, that two matching lines pay only once, and that the reminder then disappears.